The FK5 correction of a VSOP87 longitude and latitude (Meeus 32.3) is written out twice in this file. One copy is in TVSOP::DynamicToFK5. The other is in EarthLongitudeRadius, where only the longitude part is used. The two copies are identical line for line, so any fix to the formula or its constants has to be made in both places, and they can silently drift apart. I want the correction computed in one place that both callers share. Results must stay numerically the same, including the order of the floating-point operations.

Today TVSOP::DynamicToFK5 gets Tau from MillenniaSinceJ2000 and sets T to ten times Tau. It then builds Lp from L plus T times the rate term LongitudeRate minus LongitudeRate2·T, converted to radians. From sin and cos of Lp it forms dL: minus ShiftL, plus (sin + cos)·ShiftLB·tan B, all in radians. It forms dB as (cos − sin)·ShiftLB and adds both to L and B. EarthLongitudeRadius repeats the same computation inline with its own Tau. Its comment even names it as "TVSOP::DynamicToFK5, its longitude". It keeps dL and drops dB. The duplication exists because the fast Earth path has no TVSOP instance to call the method on. It evaluates the split series directly.

I don't want to make EarthLongitudeRadius build a TVSOP, or make DynamicToFK5 static. The first costs the speed that the separate path is there for. The second still ties the formula to the class and its time source. The cleaner cut is a free function in the file's unnamed scope, beside the constants it uses. It takes L, B and Tau explicitly and returns both increments in a small struct. DynamicToFK5 passes MillenniaSinceJ2000(). The Earth path passes its already-computed Tau and reads only dL. Computing dB there costs one subtraction and a multiply that the caller discards. That waste is negligible, and it is simpler than a separate longitude-only helper.

Numerical equality is the main edge case. The expressions must be kept exactly as they are: the same grouping of (SinLp + CosLp)·ShiftLB before multiplying by TanRad(B), and the same Extended types throughout. That way the compiler produces the same rounding. In both callers, dL and dB come from the uncorrected L and B, and that must not change. In DynamicToFK5 the struct is filled before either reference is written, so it behaves like the old locals. In EarthLongitudeRadius, L is only read inside the call before the assignment. Tan of B near ±90° is not a concern for ecliptic latitudes from VSOP. The behaviour there would be unchanged anyway.

The local using-declarations of DegreesToRadians in both callers become unused and go away. The helper gets its own. The comment in EarthLongitudeRadius still describes the intent and can stay. I should also check whether any other place in the project copies this correction, for example Moon or other planet paths, which could use the same helper. That needs a look.

For tests, the existing comparisons should still pass bit for bit: EarthLongitudeRadius against TVSOP for Earth, and DynamicToFK5 against Meeus's worked example 32.a (Venus). A direct test of the helper is worthwhile too. At Tau = 0 and B = 0, dL should equal −ShiftL plus (sin L + cos L)·ShiftLB·0, which is just −ShiftL in radians. dB should equal (cos L − sin L)·ShiftLB. A non-finite Date should still raise EInvalidOp before any of this runs.